When the docked quick-entry food lists are opened while the docked food entry window is already open, the two both stay in the dock. The quick lists should replace the entry window, closing it. The regular food-entry menu action should then be enabled again so it can be reopened.

The test DockedListsEnterFoodsOneAfterAnother currently switches to ListMode, picks the 早餐 meal, and opens the docked quick lists directly. It checks that Panel_SWLR is visible and that N2_AddQSW is disabled. It never covers the case where the docked food entry window is already open. Probably the code that opens the quick lists only disables its own menu item and leaves any existing entry window in place. The fix should close that window and re-enable N2_AddSW. Closing is probably done through deleteLater rather than immediate deletion, since the window may be mid-event.

The test should open the entry window first and then open the docked lists. It should flush DeferredDelete events with sendPostedEvents so the deferred deletion actually runs. After that it should assert that entryWindow() returns null and that N2_AddSW is enabled, next to the existing N2_AddQSW check. This depends on entryWindow() tracking the window with a guarded pointer, which I still need to verify. The rest of the test, the grid's column count and header text, should keep passing unchanged.